The test suites carry repeated boilerplate. Data-driven tests fetch an expected column only to compare it once. Helper functions and row builders are copied across files. The aim is to trim this so the tests read more plainly. What they check must stay the same, so they are easier to maintain.

In the month calendar test `months`, the `title` column is fetched into a local QString with QFETCH. That local is used only once, in a QCOMPARE against the text of the `TitMesAno2` child. QTest already offers QTEST, which compares a value against the named data column directly. Using it drops a local and a QFETCH line and keeps the same check against the same column. The data function still declares `title`, so nothing there needs to change. The other columns (`today`, `pressed`, `shown`, `refused`) are still used later, so they keep their QFETCH.

The same simplification fits `TestEntryWindows::shownTexts` with its `texts` column. It sits alongside broader cleanup in other test files, where ad-hoc folder snapshots and text-sorting helpers give way to shared ones. No new test is needed. The existing rows should pass unchanged, and a mismatched title should still report the row's expected and actual values.